The fake file system used in tests has two gaps. Tests cannot ask whether a file is currently open by a handle that refuses to let others write to it. Also, deleting a file keeps its extra attributes, so a new file created later under the same name wrongly inherits them. Both gaps make tests of file-sharing and delete-then-recreate behaviour unreliable.

Right now each entry in g_open records only the key and whether the handle is writable. Nothing records the share mode the handle was opened with, so there is no way to tell a handle that lets others write, opened with OpenMode::ReadShareReadWrite, from one that blocks writers. I'll add a sharesWriting field to OpenFile, set when OpenExistingFile is called in that mode. Then a query helper walks g_open and reports true if any open handle on the normalized key does not share writing. I compare through Key(path) so case differences in the path don't matter. I'm putting the flag on the handle record and not on the file in FakeWorld because sharing belongs to each open handle, and several handles can be open on one file at once. Other places that build OpenFile, such as file creation, probably use the default of false, which treats them as blocking writers. I still need to check that this is the intended behaviour for those handles.

DeleteOneFile already clears files and hiddenFiles but leaves otherAttributes behind. A file created later under that name would pick up the stale attributes, so I'll erase that entry as well. Tests should cover three cases. With one ReadShareReadWrite handle open, the query should report false. With a ReadWriteShareRead handle open, it should report true. A file that is deleted and then recreated should have no leftover attributes.